Text arguments are not checked the same way across the Python doors of a lattice object. `parse` rejects a str with lone surrogates, such as text decoded with errors="surrogateescape", and reports it with its own inline message. `eval` accepts such an expression without complaint. The same text check is wanted on every door that takes text, so these strings fail early with one consistent ValueError instead of each door handling them its own way or not at all.

Today `parse` type-checks `code` and then calls PyUnicode_AsUTF8AndSize itself. On failure it turns the pending Python error into a ValueError that says "the command text is not valid UTF-8". `eval` only checks that `expr` is None or a str, and then does nothing with it. The other text doors in the module (construction, display, optics, the Status field names) are getting the same treatment, so a shared helper makes sense. That helper is zolvex::siblings::check_text from siblings/valid_text.hpp, which takes the object and a label used as the message prefix. Keeping a copy of the inline block here would let the wording and behaviour drift between doors.

In `parse` I replace the inline block with check_text(code, "parse: the command text"), and I keep the surrogate comment. In `eval` I add check_text(expr, "eval: the expression") after the type check, even though the expression is ignored, so the door stays consistent. The call sits after the None/str test, so the helper probably lets None through, and I should check that it does. Tests should cover four cases: parse and eval each raise ValueError for a str holding a lone surrogate, both still accept None, and ordinary text still parses.